When a D-Bus notification carries a value that Qt has already turned into a native type, such as a string array or a byte array, the user info reports it only by an internal type name. It should report the proper D-Bus signature, as it does for other non-basic values.

Right now valueFromBasic handles QDBusArgument by reading its currentSignature. It also special-cases QDBusObjectPath, QDBusSignature and QDBusVariant, giving them "o", "g" and "v". Anything else falls through to a placeholder built from the metatype name in angle brackets. The trouble is that Qt demarshals some containers itself before we see them: "as" arrives as a QStringList and "ay" as a QByteArray, so they never reach the QDBusArgument branch. We end up with a Qt type name where a D-Bus signature belongs, and that leaks implementation detail and looks different from the other cases.

I'd rather not add yet another hand-written case per type. QDBusMetaType::typeToSignature already maps a metatype to its D-Bus signature, and that covers the three current special cases plus the containers. It can return null for types it doesn't know, so I fall back to "?". Tests should probably emit "as" and "ay" arguments with gdbus and check that the signatures come out as "as" and "ay", and that object paths still report "o".